The HTTP client keeps the whole body of every answer in memory, however long it runs. A server that sends an endless or huge body can fill the installer's memory. The body should be capped at a size far above what the installation API sends, and going past it should fail the exchange as a broken body.

Today onBody appends every chunk libcurl hands it to hop->body with no limit. The installation API's answers are a few hundred bytes, so a generous ceiling of 4 MiB costs nothing. In the header file I declare the ceiling next to HttpResponse, so both the client and its callers can name it, and I extend the bodyError comment to list "longer than the limit" among the ways a body breaks. The callback keeps only what fits in the remaining room, marks the hop as too large, and returns CURL_WRITEFUNC_ERROR so libcurl stops reading. perform then reports a clear message naming the byte count, not a generic write error.

The cut keeps exactly kMaxResponseBodyBytes bytes, since body holds what came. A body of exactly the limit must still succeed. Only one byte more fails. The limit applies after decompression, because libcurl hands onBody decoded data. I also tighten onHeader while I am there. At present any header or trailer line that begins with "HTTP/" is taken as a status line and clears the body. Instead, only the first line of each head should count, and heads following 1xx answers restart that. Tests should pin the exact boundary, the error text, and a trailer starting with "HTTP/".